The notes shown beside a number box when a typed value is held within its bounds ("höchstens 2500 Pixel, weil …", "mindestens 1 Pixel") are built by gluing a number, a unit and a reason fragment together. Translators cannot translate such fragments, since word order and unit placement differ between languages. Each note should be one whole, translatable sentence, including the dpi note, and should still appear only beyond a bound.

Today GrenzHinweis takes the typed value, the lower and upper bound, a unit such as "Pixel" or "mm", and an optional reason suffix. It returns nothing when the value is on or within a bound. Beyond the upper bound it returns "höchstens", the bound, the unit and the suffix. Below the lower bound it returns "mindestens", the bound and the unit, without the suffix. The callers PapierHinweis, ZoomHinweis, PixelHinweis and KachelHinweis build their suffixes from string pieces and std::to_string. Nothing in that chain can pass through _(), because a translator would only ever see "höchstens" and ", damit …" apart. I could make the unit and the suffix translatable on their own, but that still fixes German word order. So GrenzHinweis should instead take two whole templates, one for the upper bound and one for the lower, each with a {} for the bound. Callers whose reason needs further numbers, such as dpi or the pixel limit, handle the upper case themselves with Format and one full sentence. They fall back to GrenzHinweis only for the plain cases.

The test should pin down three things with the new two-template form. Values exactly on either bound give an empty string. Values above the upper bound fill the upper template with that bound. Values below the lower bound fill the lower template. I also want one test of the new dpi note, so that 10000 yields "höchstens 9999 dpi". The existing KachelHinweis expectations stay as they are, so the reworded sentences must come out in the same German text.